When a network is in degrees, zones are drawn in a local metric plane. That plane is scaled at the middle latitude of the whole network, so a network that spans a country puts that latitude far from the zones. Zones drawn at 57.7° N with the plane set near 49° N come out visibly stretched. The plane should instead be true where the zones actually are, whatever the extent of the network. The header comment should also give the error figures correctly.

Today `ZoneFrame::of` takes the bounding box of every node of the network and builds the frame from it. The scale is exact only at the box's middle latitude. The error grows by about the tangent of the latitude times the distance in radians, so at city size it is negligible, but at country size it is not. A single far-off road, such as one at 40° N when the zones sit at 57.7°, already shifts the middle to about 49° N. I will replace `of` with `ZoneFrame::around(network, centres)`, which takes the box over the given centre nodes only. It falls back to the map's own plane when the units are not degrees or when there are no centres. I am not using the reached nodes, because the centres are already at hand where `zone_areas` builds the frame, and they are exactly where the zones are.

The header needs `<span>`, and its comment should state the error correctly: 0.25 % at 10 km at 58° N, not 0.3 % at 100 km. Callers need updating. `zone_areas` passes its centres. `nearest_centre_areas` does not hold them directly, so a helper collects the settled nodes owned by a centre at cost 0. That helper runs only for degree networks, to save the scan. The test fixture gains an unreachable road far south, so the network's middle moves away from the zones. The existing degrees-versus-UTM comparison should then pin down that the zones still match.